Each version scheme's row keeps its own copy of the scheme's name, which repeats the name already held in the list of named schemes, so the two can drift apart. The schemes that check and compare by reading repeat the same wiring in every row. I want one source for the names, less repeated wiring, and rows that are initialized at compile time.

Today every scheme's source file declares a local one-element names array ("debian", "rpm", "alpm", "semver", "gem", "cargo") and points its Row at it. The same strings probably also live in scheme::named_schemes, so a rename would have to be made in two places. Debian, rpm and alpm also spell out check_by_reading<read> and compare_by_reading<read, compare> field by field. I will add a constexpr helper that returns a one-element span over named_schemes[static_cast<size_t>(s)].name. That only works if named_schemes is ordered to match the Scheme enumerators, which I still need to confirm. It also assumes each scheme has exactly one name, which holds for all six.

Next I add a constexpr row_of<read, compare> that builds the rest of the row, with append_key_past defaulting to nullptr. Debian passes debian_key_past; rpm and alpm omit it. Because both helpers are constexpr, I can declare those rows constinit, which catches any dynamic initialization at compile time. Semver, gem and cargo keep their own check and compare functions and only switch their names to the shared helper. A test should check that row(s).names[0] equals each scheme's listed name and that row(s).scheme equals s. It should also check that check and compare return the same results as before for a few sample versions.